On Linux and macOS the settings store writes registry text as Windows-1252. Every character outside that code page comes out as '?'. A recent-file path or a script name holding Chinese characters, or anything else beyond Latin-1, is therefore damaged the moment it is saved. On those systems text should be stored in the system's code page, which is UTF-8, so that it reads back exactly as written. Settings files that older versions wrote in Windows-1252 must still read correctly. Windows behaviour should stay as it is.

Today AnsiCodec::encode and decode always mean Windows-1252. The existing test writes a path containing a euro sign, accented letters, an em dash and a CJK character. It then checks that the stored bytes are the 1252 form and that the CJK character comes back as '?'. That is correct for Windows, where the ANSI code page is 1252. On Unix-like systems the system code page is UTF-8, so losing characters there is a defect, not a compatibility requirement. Outside Windows, encode should produce UTF-8. Decode should accept the bytes as UTF-8 when they are valid and otherwise fall back to 1252, so that files from older versions still read. The plain 1252 behaviour moves to encode1252 and decode1252, which work the same on every system. The test that checks every byte survives a decode and encode then targets those forms directly.

The fallback on read has a catch in textOf. It truncates REG_SZ data to a maximum length, which is really a byte count, and then decodes. If the cut lands inside a multibyte UTF-8 character, the prefix is no longer valid UTF-8 and the whole string would drop to the 1252 reading. So I find the full length up to the NUL first. If the untruncated text is valid UTF-8 and the cut falls short of it, I back up over continuation bytes, those matching 10xxxxxx, to a character boundary before decoding. The test pins this down. It stores 1000 é, then "xy", then 100 more é. What reads back should be the same prefix with only 22 é after "xy", and nothing should turn into Latin-1 garbage. That count follows from a 2047-byte limit: 2000 bytes for the first run, 2 for "xy", and 22 two-byte é making 44, which leaves one byte short of a 23rd. I need to confirm where textOf's caller sets that limit.

Further test cases on non-Windows systems. The value written as "Café" must be stored under the UTF-8 name. Its data must be the UTF-8 path followed by a NUL, and the file text must contain the path in UTF-8. Reading back under a different letter case must return the path intact. I also store raw 1252 bytes: C, colon, backslash, then 0xC9, 0x80 and 0x81. These are invalid as UTF-8 and must read as É, €, and U+0081. On Windows I only check that the name is stored in its 1252 form and that the round trip works.

Other things must change alongside this. The registry file parser should probably also accept a UTF-16LE "Version 5.00" export, since UTF-8 now carries non-1252 text. The recent-files tests, which assumed Windows paths that compare without regard to case, also need adjusting for other platforms.